The History menu's actions and the print preview shortcut have object names like "Print1", "Comment1", "AddtoHistory1" and "PrintSetupShortcut". These read like form-designer leftovers and say nothing about what the item does. Tests and other code look actions up by these names, so the names should be descriptive and consistently camel-cased, and the app-wiring test must still find the print item and the preview shortcut.

The app-wiring test finds the History menu's print action by the object name "Print1". It finds the preview's Ctrl+S shortcut as a QShortcut child named "PrintSetupShortcut". HistoryMenu is renaming its items to "newHistory", "saveHistoryAs", "showComment", "addToHistory" and so on. The print items and the shortcut probably get matching names such as "printHistory" and "printPreviewShortcut" in the print menu code. If they do, this test's lookups would return null and it would fail at its ASSERT_NE checks.

I only update the two lookup strings and keep the assertions the same. The comment window's text must still reach the PDF, the marked resistance must stay out, and the shortcut must still be Ctrl+S. The "DB1" lookup on the menu bar stays, because that menu is not being renamed here. The PrintMenu code that sets "printHistory" and "printPreviewShortcut" still needs a check that it uses exactly these strings. I also need to grep for any other users of the old names.